The strategy chart's figures (the game's return, the chart's return and each line's share) always come out the Hungarian way, with a decimal comma and " %", even when the program runs in English. They are computed once in the background, so switching language leaves them unchanged. They should follow the language in force, including after the user changes it, like the rest of the window's words.

Today the worker thread in StrategyService::start builds finished display strings. The shown lambda swaps '.' for ',' in the output of percent(4). Each line's share gets QString::number with 'f' and 2 decimals, then ',' and a trailing " %". Those strings are stored once under mutex_ in the return text and in chartFigures_. The cause is that the formatting happens when the figures are computed, not when they are displayed. Passing the current locale into the worker would fix the first run only: the cached strings would go stale on the next language change. So I have the service hand over bare figures with a decimal point and no percent sign, and let the window format them whenever it paints or retranslates.

The delicate case is the returns. They still come from percent(4), and I chop its last two characters on the assumption that it always ends with " %"; I should confirm that holds for every value. QString::number always writes '.', so the shares are fine. The window side that reads these figures must now add the locale's separator and the percent sign, probably through the shared language code. A test should check that the service's strings contain '.' and no " %", and that the window shows a comma in Hungarian and a point in English, including after switching language.